In the depth map editor every shape is drawn only as a black outline, so you cannot tell how deep a shape is without reading its number. Shapes should be filled with a grey that darkens as the level rises, with the background left white. Outlines and numbers must stay readable. A curve's depth should be shown across its whole rectangle.

Right now the DrawSurface interface has no idea of depth. TDepthObj::Draw emits lines, arcs and text, and the surface draws them with whatever brush the painter already holds. I want the level to reach the surface without touching every drawing primitive, so I'm adding two virtual hooks that do nothing by default. setLevel is called before each shape is drawn. levelArea marks a rectangle whose depth the outline does not enclose. With empty defaults, RecordedSurface and any other surface keep working unchanged. The Qt surface overrides both.

The mapping from level to grey goes in one constexpr function in the header. Levels 0 and below give 255, the empty canvas. Levels 1 through 255 run from 224 down to 96, computed as 224 − l·128/255, and anything above 255 is clamped to 96. Stopping at 96 instead of 0 keeps the black outlines and labels readable.

The Qt surface should only shade when its painter already fills shapes. Rubber bands use a painter with no brush, so I read the brush style in the constructor. A curve's depth covers its whole rectangle, so levelArea draws that rectangle filled with a faint dotted outline and then clears the brush, leaving the arc unfilled. A test should pin LevelShade at 0, 1, 255 and a value above 255.